When a game writes a file or makes a folder that does not exist yet, the new name lands on disk exactly as the game asked for it, in UTF-8. The game's own files, however, may be stored in its code page, or in the form unzip leaves. A later listing then shows the game a name it never made, or one that does not match its siblings. New files and folders should be named the way the game's existing names stand, wherever that form lists back as the same name. A listing taken right after the engine's own change must also see it, even on file systems with coarse timestamps.

Today `Fil_ResolvePlainPath` walks a path component by component. For each one it asks `findNameIn` for the name as it stands in the listed folder. Once a component is missing, it and every later one are kept exactly as given. That suits reads, because a missing file is simply reported missing. It is wrong for writes: the engine then creates the file under the UTF-8 name even when every other name in the folder is in CP932 or in unzip's form. The game, listing the folder afterwards, gets back bytes that decode to something else, or a name in a different form from the rest.

I want the walk unchanged for reads and a second entry point for paths the engine writes or makes folders along. Both will share one internal `resolvePlainPath` with a `toMake` flag, so the two behaviours do not drift apart. With the flag set, each missing component is named through `NewNameOnDisk(component, Fil_NameCodePage(), Fil_GameNameForm())`. That call decides from the form the game has shown so far: code page, unzip's form, or UTF-8 if nothing has been seen. It falls back where a form would list back as another name. Components that exist keep their on-disk names, "." and ".." stay as they are, and the trailing slash handling stays the same. The make path passes no `exists`, since it is never asked. I am leaving `Fil_ResolvePlainPath` as given-name-on-miss because reads should not invent names.

The second problem is the listing cache. `listDirectory` reuses a scan while the folder's device, inode, mtime and ctime are unchanged. On file systems whose times step by a second or more, or by a kernel tick, two names made within one step leave the times identical. A lookup right after the engine made a file would then miss it, and the engine might make a second one under another form. So the cache key also takes a count of the engine's own name changes in that folder. The counting side keeps a fixed table of atomic slots shared by hashing device and inode. A collision only costs the other folder one extra scan, and no change is ever missed. That counter is bumped after every successful rename, mkdir, unlink, rmdir, create-on-append and finished write.

Callers that create files or folders will probably need to switch to the new resolver. I still need to check each write and make-folder path to see which ones resolve through the plain version today.

The test should fix the naming cases. With nothing shown, names stay in UTF-8. With a code-page folder, new names go into CP932, including a name ending in the byte of "\". A name whose code-page bytes would split into two names stays in UTF-8, and so does a character the code page lacks. Unzip's form is used where it reads back, and where it does not, the next readable form takes over. A Western game's names go into CP1252. After creating each path, a listing should give back exactly the names the game asked for.